The scanner results window lets me open a symbol, but I can't record that I bought a retained signal from it. I want to add the selected retained signal to my positions straight from the scan results, prefilled from that row, so I don't have to retype the symbol, shares, close and stop by hand.

At the moment NewScanForm builds a TScannerResultsForm and wires only OpenSymbolRequested to OpenSymbol, so a scan line can only open its chart. The results form is gaining a signal that carries the model's row index, and the main form is gaining AddPositionFromScan, which takes a TScanRow and opens the prefilled add dialog. What remains here is connecting the two. The form emits a row index and not the TScanRow itself. I resolve it through FScanForm->Model()->Row(ARow), which means including ScanRowsModel.h. The lambda captures this and reads FScanForm at the moment it fires. That is fine because the connection is dropped when the form that sends the signal is destroyed, though its context object is the main form, not that form.

The form enables the button only when a row is selected and that row is Selected, so a row that isn't retained should never get this far. A test should select a retained row, press "Ajouter a mes positions..." and check that the add dialog shows that row's symbol, shares, last close and stop. It should also check that the button stays disabled with no selection or on a row that isn't retained.